Assigning a TBitFld to another object through AssignTo behaves badly. A plain TComponent destination can make the two objects call each other without end. A destination of a derived class is not handled by a clear rule. Wanted: copy only into Dest's own class or an ancestor of it, and raise EConvertError otherwise, with no recursion.

Today TBitFld::AssignTo asks KYR_kyrbase::AssignToKindOf(this, Dest) to do the work and falls back to TPersistent::AssignTo when that reports failure. A plain TComponent destination is the trouble case. Its default Assign calls back into our AssignTo when it cannot copy, so the pair can keep re-entering each other instead of failing. The "kind of" test probably also lets a destination of a derived class through, which is the wrong way round. Dest->Assign(this) only makes sense when this object is an instance of Dest's class, either the same class or a descendant of it. TByteMatrix has the identical pattern, so I am putting the rule in one shared helper in internal/assign_to.h. I would rather not patch each class separately.

The helper needs per-object state to spot the call-back. I am adding a bool FAssigningTo member that stays set while AssignTo waits on Dest->Assign. On a second entry it raises EConvertError. The flag has to be cleared even when Dest->Assign throws, or every later AssignTo would fail. The header comment on AssignTo must spell out the new contract. Tests should cover four things. Same class and ancestor destinations copy size and storage. A derived or unrelated destination raises EConvertError. A plain TComponent destination raises EConvertError and does not overflow the stack. After an exception, a later valid AssignTo still works.